In the manager window's navigation bar, dragging a folder button onto another section's caption has no effect: the folder never moves. Finishing or cancelling a button drag also leaves the pressed button looking held down. Dropping a folder on a section should request a move of that folder into that section, and ending a drag should release the button.

Today TfrmManager wires up several TNavBar signals, including filesDropped, but nothing listens for a folder drop. Its appMessage switch already has a UM_ENDBUTTONDRAG case, but that case only returns true and does nothing. So the nav bar can report a folder dropped on a section and then nothing happens, and the button pressed when the drag started stays down. I will connect folderDropped and buttonDragEnded. I won't do the work inside the slots, because those signals fire while the drag is still in its own mouse and drop handling. Moving folders or resetting the button there could change widgets that are still in use. Instead I post app messages: a new UM_MOVEFOLDER carrying target+1 and button+1, and the existing UM_ENDBUTTONDRAG carrying the button index. appMessage then calls a new MoveCatToSection, which emits folderMoveRequested, and calls Nav->endButtonDrag.

The move handler gets 1-based numbers, probably so they match the existing section and folder numbering. UM_ENDBUTTONDRAG passes the index unchanged. A test should drop folder 1 of section 0 on the second section caption. It should check that no move is emitted while the drop runs and that {2, 2} arrives after the event loop settles. A posted UM_ENDBUTTONDRAG should leave a pressed button up, and a later release should not cause a second move.